Today checkSchema does two jobs in one long body. It scans the schema for views, triggers and LIKE definitions from another program, and it also builds the read-only sentence and switches the connection to query-only. Neither the scan nor the sentence can be reached or tested on its own. I want them separable, with the user-visible behaviour unchanged.

Right now checkSchema clears the address cache and runs one query over the schema entries for the day and todo tables and every trigger and index. It collects cause clauses in a local QStringList, along with plantedCode and otherLike flags, and from those it decides whether to open the file read-only. Because the findings are locals, I can't produce the Japanese message for a given set of causes without building a real file that contains those objects. I'll move the scan into findReadOnlyCauses, which fills a SchemaFindings struct holding the causes and both flags. The message goes into a static readOnlyText that takes only the findings. The split follows the data: the scan needs the database, the text does not.

checkSchema keeps the same order of work. It sets schemaChecked_ from the error and stores schemaVersion_. It returns early on failure or when there are no causes. Otherwise it turns on query_only and sets readOnlyReason_. One thing to keep straight: plantedCode takes priority over otherLike when choosing the middle clause. Tests should check readOnlyText for each flag combination, including that causes are joined with 「、」. They should also confirm that a clean file stays writable.